Playback sliders have no way to show where notable moments in a recording fall, such as impacts. A user scrubbing through a drive has to hunt for them by eye. The seek slider should be able to carry small tick marks at chosen positions so these places are easy to find. The owner must be able to set and clear the marks.

Right now CBitmapSlider's paintEvent draws the channel (if there is one), then the thumb, then the focus rectangle. Nothing on the channel tells one position from another. I want a per-slider list of positions and a colour. The owner replaces both at once through a single setter, which calls update(). An empty list means no marks. I am taking std::vector<int> by value and moving it in, so callers can hand over a freshly built list cheaply. That means adding <vector> to the header, plus m_marks and m_markColor members.

I paint the marks after the channel and before the thumb, so the thumb stays on top while dragging. Each mark is converted with PosToPixel. Positions outside m_min..m_max are skipped, and the ticks are drawn across the short axis, whichever way the slider is oriented. A test should check that setting marks repaints the slider, that an empty list clears them, and that out-of-range positions are ignored. The graph widget is getting similar overlays at the same time, probably for the same impact points.